The language-text helpers still carry German names, SprachenDatenHolen and MeldungLaden, while the rest of the code around them is being given English names. The mixed naming makes the lookup code harder to read and search for anyone who doesn't read German. Give these two helpers clear English names that say what they do, and keep their behaviour exactly as it is.

SprachenDatenHolen finds a key in already-normalised language text and returns the value in the requested column, turning "[ENTER]" into kCrLf. It returns empty for an empty key, empty text, a negative column or a missing key. MeldungLaden reads a file, normalises it, and delegates. GetInfoFromString and LanguageTexts::Lookup call the same finder, and so does the settings reader (ReadLeadingNumber, ReadWholeNumber), while the job-file placeholder check and the tests call MeldungLaden. I'm naming them FindLanguageValue, since it works on text it is handed, and LoadLanguageText, since it reads a path. That matches NormaliseLanguageText beside them. I'm not changing signatures or merging the two, because the settings code needs the text-only form and the file form is what callers use.

This is a pure rename, so every call site must switch in the same change: the declarations in the header (probably common/language.h), the settings functions, the job-file reader and both test files. Any leftover German name will simply fail to compile. A search for the old names should come back empty afterwards. The existing tests carry over unchanged apart from the name: first occurrence wins, normalisation collapses repeated tabs and blank lines, and every shipped key resolves in both columns. Those tests passing is what shows the behaviour is untouched.